Four commands in the main window's report menu do nothing when chosen: "Csoportosított lista" (Ctrl+Shift+P), "Kölcsönadott tételek", "Beszerzések időszakra" and "Tételek statisztika". They are listed with captions, and the grouped list has a shortcut, but nothing is attached to them. Each should produce its report. The grouped list covers the item kind currently on screen. Acquisitions first asks for a date range, defaulting to the last 30 days ending today. Statistics and loans cover the whole catalogue. Running any report must leave the record the user was on still selected.

In createActions the four actions are registered through addAction with only a name, caption and, for aNyomCsop, a key sequence. Unlike aReszletes or aAktualis they pass no member-function slot, so triggering them reaches nothing. The report code they should call lives in the Reports namespace. I plan to include groupedlist.h and periodreports.h and declare four public slots on Tfrm_Main: aNyomCsopExecute, aBeszerzesekExecute, aTetelStatExecute and aNyomLejartExecute. Each one gets passed as the fifth addAction argument, with an empty status-tip placeholder, the same way the other actions do it.

The slots stay thin. The grouped list follows aAktualisExecute and does nothing unless currentKind() returns a kind, because it reports per kind. Acquisitions sets from to today minus 30 days and to to today, and calls the report only when AskPeriod accepts. That way a cancelled dialog prints nothing. Statistics and loans take no arguments, since they are catalogue-wide. Building the SQL inside the main window would also work, but it would tie the form to report queries, and the existing reports already keep their queries apart from it. That is why I'm adding a small openReportQuery helper. It prepares dialect-translated SQL on the catalogue connection, binds named parameters, and throws DbError on a prepare or exec failure, so that errors show up through the usual path and never appear as an empty report.

The main edge case is the cursor. Reports probably open their own forward-only query, so the main table's position should not move, but I want a test to confirm it. The dialogs are modal, so a test can only run them through hooks. It needs the grouping dialog hook and the period dialog hook, and the period hook also captures the defaults it was handed.

The data-driven test seeds two DVDs and one book, switches to the DVD view, moves to the last record and triggers each action. It checks that the preview title contains the expected caption and that the last page's recordsToPage is right. For the grouped list, that is 2, meaning only the on-screen kind, and for statistics it is 2. For acquisitions and loans the seed data gives 0. For aBeszerzesek the test also pins the default range, today back to 30 days earlier. In every case "Alien" must still be the current record.